When the tool is ended by SIGTERM or SIGHUP (a closed terminal, `timeout`, a service manager), it should still remove its temporary files and exit with the status a shell expects, 128 plus the signal number. A write blocked on a stalled reader must not keep it from ending.

The errors header has KeyboardInterrupt with ForcedClose for Ctrl+C, and ExitRequest, which passes the handler by while the clean-up still runs. Nothing covers termination signals. In OutputStream, write_all and write_file_bytes retry on EINTR, so a signal that only interrupts a blocked write is swallowed and the loop carries on. I want a separate exception, TerminationSignal, that holds the signal number, with status() giving 128 plus it. It must derive from std::exception and not from VelmoraError. Otherwise a per-file handler would report it as a failure of one input and move on to the next file. It has to reach the top, where the clean-up runs. Reusing KeyboardInterrupt would not do, because Ctrl+C ends watching with status 0 as the user's choice.

The handler probably just records the signal. A check_termination call at the EINTR retries then raises the exception at a safe point. The top level still needs a look so that it catches the exception, cleans up and exits with status(). The tests should run `--watch` and send SIGINT, SIGTERM and SIGHUP once the content has shown and the temporary file exists. For each signal they should check the exit status, that nothing is left in the temporary directory, and that the output is exactly the watched text.